Writing a profile set (the table NAME.DAT, its header NAME.TXT, and the optics and tension files beside them) is not safe against a crash. If the process dies partway through putting the files in place, the table can be visible while its header is still staged. The next load is then refused, or the substrate is lost. Whenever the table is present, the whole set must be present with it.

WriteFileSet already writes every part to a checked temporary file in its target's folder, and only after all of them are written does it rename them into place. That makes a failed write all or nothing, but the renames themselves are not ordered. A kill between two renames can leave a.DAT published while a.TXT still sits under a staging name, and the loader opens the table first. I don't want a manifest or a second pass. The fix is to treat the first part as the one a reader opens and to rename it last. Every other part is then in place before the table appears. I'll document that in the header.

To make the order testable I'm adding an optional `published` callback, defaulting to empty, that receives each target's path right after its rename. Existing callers stay unchanged. The test passes four parts with the table first. At each callback, if the table already exists, every other part must exist too. It also checks that a.DAT is the last name reported, that there is one call per part, and that every file's contents are correct.